Several test and benchmark sources each carry their own identical copy of a do-nothing platform port, and some tests also define their own empty table window. The copies are pure duplication. Whenever the platform or table-window interface changes, every one of them has to be edited. The aim is for all tests to share one definition of each double, with no change in behaviour.

In this test, OtwarcieZamykaOknaTabelStaregoModelu defines a local Pusta that derives from OknoTabeli. It overrides tytul, the size methods, wlasnosc_glownego, Paint and CanClose with trivial bodies, and the test passes that window to a.UtworzOknoTabeli. The edit-commands harness has its own Pusta in an anonymous namespace that is identical apart from the title string. Several benchmarks and test files also repeat the same silent CichyPort deriving from Platforma.

I'll move both doubles into one shared test header, cichy_port.h under tests/wspolne, and include it here. This test then calls it with std::make_unique<PustaTabela>(). Only the title text differed between the two Pusta copies, and nothing probably reads it. The benchmark that answers dialogs needs its own Dialog behaviour, so it should subclass the shared port rather than copy it, and I'll rename that subclass so it doesn't clash with the shared name. The test should still pin down that opening a second model leaves a.zywe_tabele() at 0.